The concrete stair calculation leaves out the weight of the steps. A flight is loaded only with its sloping slab, the permanent finishes and the live load, so the triangular concrete wedges of the treads are never counted. Moments and reinforcement on the flights come out low. The flights, and only the flights, should carry the self-weight of their steps as a factored permanent load. Landings, level bars and the ramp should carry none. Since the user types no riser height, the step count and riser height should be derived from the rise and shown in each flight's block of the report.

Today ModeloEscalera loops over the bars and gives every one the same uniform load per metre of bar: slab thickness times 2.5 t/m3 plus carga_perm, factored by gammaG, plus gammaQ times carga_var. It then multiplies by the width b and stores the length L next to it. Nothing separates a flight from a landing, so the steps, which are real concrete sitting on the flight, are never counted. Calc_Esc_hormigon copies per-bar results into ResultadoEscalera::Barra, but nothing there says how many steps a flight has.

The user types no riser, so I need a rule for it. A comfortable riser is about 0.175 m, so I round |H| / 0.175 to the nearest whole number and spread the rise evenly, which gives a riser of |H| / n. A very short rise such as 0.05 m rounds to zero, but it still climbs, so I force at least one step whenever |H| > 0. A level bar, with H = 0, gets none. I put this in a free function, PeldanosTramo, declared in the header, so the model, the results and the tests all use one rule and don't each redo the rounding.

To tell which bars are flights, I use the material index in barras[k][2]. In the default one-flight layout the flight is material 1 and the landings are 2 and 3, which matches the existing test. The ramp also slopes, but it is a plain slab with no treads, so the type check on Rampa has to come first. I wrap both checks in a local helper, EscPeldanos, because the model and the result copy both need it. The rise comes from the two end nodes' y coordinates. The load on a flight is a triangle of half a riser over each tread, which is 2.5 × contrahuella / 2 in t/m2 in plan. Since the bar is loaded per metre of its sloping length, I convert with cos alpha = |dx| / L and then apply gammaG. I guard against L > 0 so a degenerate bar cannot divide by zero. I change w from const to mutable and add this term before the multiplication by b.

Elsewhere, Barra gains peldanos and contrahuella, filled in Calc_Esc_hormigon from the same helper. Note that the results loop there counts k from one, so it has to pass k - 1. The listing prints one line per flight, for example "11 x 182" with the riser in millimetres, using message 1910. That message text needs adding wherever the messages live.

For tests, the default flight rises 2.00 m over 3.1 m. That gives 11 risers of 0.1818 m and an extra load of 2.5 × 0.1818 / 2 × 0.8403 × 1.35 ≈ 0.2578 t/m on the flight, while both landings keep the old kEscW. A table test for PeldanosTramo should cover 2.00 → 11, 1.40 → 8 with a riser of exactly 0.175, 3.00 → 17, 0.05 → 1, and 0 → 0. A steep ramp should still carry only kEscW. The listing test should count one steps line per flight and check the text, with none for the ramp.